When the test harness decodes an XCF file and the plug-in refuses it, all the test sees is a bare error code. I want every decode failure in the tests to carry the plug-in's own explanation alongside the code. I also want the harness to count failures that give no explanation, so tests can demand that every refusal says why.

Today the test helper `Decode` calls the exported `GetPicture` with the file in memory (flag 1) and stores only its return code in `picture.code`. The exports cannot widen what they return to the host, so the reason for a refusal never reaches the test. The plug-in is gaining `tessel::GetPictureWith`, which takes limits and a `Reason` record. The exports now just wrap it with `kDefaultLimits` and write the reason out through `OutputDebugStringA`. Scraping debugger output from a test would be fragile. So I'll call `GetPictureWith` directly with `kDefaultLimits`, which keeps behaviour identical to what a host gets, and copy `reason.text` into a new `picture.reason` field. That means `Picture` in the header needs a `reason` member, and the header needs a declaration for the counter accessor.

The fuzz target aborts on a refusal that gives no reason. In the unit tests I'd rather not fail inside a helper. Instead I'll keep a file-local `std::atomic<uint32_t>` and bump it whenever the code is nonzero and the reason is empty. `UnexplainedFailures()` exposes the count, so a test can assert it stayed at zero after a whole batch. Atomic is cheap and covers tests that decode on several threads. A success leaves the reason empty and doesn't count. A test should check that a known-bad file yields nonempty `picture.reason` and that the counter doesn't grow.